The loopback peer-uid lookups duplicate work and drift apart. The sock_diag-only path builds its own diag socket and sequence number rather than going through the shared lookup object. The fallback path, used when sock_diag is unavailable, reads the connection's ends from the descriptor a second time instead of reusing the ends already found. Descriptor exhaustion is also tested in more than one place. These paths should share one lookup and one check so they stay consistent.

Today `loopback_peer_uid_by_sock_diag` takes the ends of `fd` itself, opens a diag socket, keeps its own `seq`, calls `owner_by_sock_diag` and closes the socket by hand. `loopback_peer_uid` already creates a `PeerLookup` and calls `ask(fd)`, so the sock_diag path can do the same. `~PeerLookup` then probably closes the socket for us. If `ask` returns `kNoDiag`, the fallback currently calls `loopback_peer_uid_by_proc(fd, proc_net)`, which probably reads the ends from `fd` again. Instead I pass `owner.ends` to `peer_uids_from_tables` and take the first result. That assumes `ask` fills `ends` before it reports `kNoDiag`, which needs checking. I should also check whether `loopback_peer_uid_by_proc` has any callers left. One possible difference: an `ends_of` failure is now reported through `owner.error` rather than an early return, but the result is still a failure. Whether the error text matches the old message needs a look.

`is_out_of_resources` now hands the EMFILE/ENFILE check to `is_out_of_descriptors`, defined in the open-file-limit header, so that header has to be included. ENOBUFS and ENOMEM still count. Tests should confirm that the sock_diag-only call still returns the peer uid and that the proc fallback still resolves a loopback peer when diag is unavailable.